Requests a device sends to the server by user id now carry that device's key right after the uid and pid. The main-window account tests still expect the old request text, which has no key, so they no longer match what the client sends. They should expect the new request beginning.

The account tests compare the raw bytes the fake server receives. Today they expect literal JSON that starts with uid 42 and pid 7 and goes straight to "userinf":null. Other test files in this change show requests by id gaining a "key" field right after pid, holding the test device key. So userInformationReplies and userProfileOpensOnlyOnItsOwnReply would fail on an exact compare. I could paste the key into each literal, but the key comes from the test install. Spelling out the whole prefix in every file would also repeat it many times. I prefer a shared helper, kv::test::requestHead(uid, pid), that builds the opening of a request. Each test then appends only its own tail: the comma, "userinf":null and the closing brace.

The main-window tests elsewhere change the same way. The first test needs to keep checking the exact request list. The second test should still look at the second request. The helper's result has to be a QByteArray so the concatenation keeps the compared type. The device key file for user 42 also has to exist in the test install, and that probably still needs a look.